The demo-home test still builds the whole main window object, `TForm1`, just to get at the connection list, the configuration store and the program folder. The other app tests are moving to a services object that groups those pieces, namely the forms, the shared state and the connections. Only this test still uses the old entry point. I want it on the same footing, reaching the connection dialog and the stored settings through that services object. It should check exactly what it checks today: the demo entry, the main connection settings, the file permissions, the layout folders and that no messages are shown.

The test constructs a `TForm1` over a `TScriptedUi` and touches it in three ways. It calls `fmConfigConexion()` to list connections and resolve the demo's data folder. It uses `ConfigStore` to read the FB_* settings under the Quelva key and to check the file's permissions. It uses `PATH` to confirm the program folder exists. Nothing in it needs the window itself. It only needs the dialog accessor and a handful of shared fields. The sibling tests for the entry editor, the login and rights are switching to `TAppServices`. In those tests, dialogs hang off `Forms()`, fields like `ConfigStore`, `Registry`, `IBDatabase1` and `PATH`-style state hang off `State()`, and `Verifica_Tabla` sits on `Connections()`. If this file keeps including `app/Form1.h`, it stays tied to the window class while everything else is loosened from it.

So I swap the include for `app/AppServices.h` and construct `TAppServices form(ui)`. Then I route each use through the matching facet: `form.Forms().fmConfigConexion()` for the three dialog calls, and `form.State().ConfigStore` for the setting lambda and the permissions check. `form.State().PATH` replaces the old `PATH` access for the folder check. I keep the local name `form` so the rest of the body reads the same and the edit stays mechanical. One alternative is a thin adapter that re-exposes the old flat members, but that would hide the new split rather than use it, and the sibling tests already address the facets directly. The longer expressions push two statements past the line width, so I rewrap them without changing what they compare.

The care needed here is in not changing meaning. The connection dialog reached through `Forms()` has to read the same configuration store that `State().ConfigStore` exposes, so the demo entry and the FB_DATOS value agree. I probably should confirm in `TAppServices` that both facets share one state instance rather than each building its own. The services object must also not pop any message on construction, since the test ends by asserting `ui.Messages` is empty.

The test should still pin down four things. The connection list holds exactly "Demo", and its data folder equals `demo.Datos()`. The server is empty, the database is EMPRESA_DEMO.fdb, the user is SYSDBA, and the password decrypts to masterkey. The configuration file is unreadable by group and others. Each cube command's layout folder has no empty captions, and the program folder is a directory.